The fxtool "check" command should compile every shader in an assembled program, not just validate its structure. When a shader fails to compile, the error should point at the real source. For an error inside a library pulled in with an "//include" line, that means the library's name and its own line number, not a line in the merged text. Sources saved with Windows line endings must count lines correctly. Today a broken shader either gets past check or is reported at a misleading location, so authors cannot tell which file to fix.

Check probably walks the assembled program and lists its shaders, but it does not yet run each one through the compiler. A shader that uses "//include lib" is compiled as one merged buffer, so any line number the compiler reports is relative to that buffer. An error on line 2 of the library therefore shows up at some offset into the including shader. That offset is useless to the author.

I want check to compile each non-include-only shader stage and, on failure, say which shader index and name failed and which stage and entry point. The message should read like "shader 1 \"good\", vertex stage (VS) does not compile:", followed by the compiler diagnostic with its location rewritten. Rather than post-processing offsets by counting lines myself, I would have the include expansion emit line directives naming the included shader, so the compiler reports "lib:2:" directly. The alternative of rewriting locations after the fact needs a line map per include and breaks on nested includes. Include-only shaders such as "lib" are still listed in the shaders summary, but they are compiled only as part of their includers. CRLF endings are the awkward case: splitting on "\n" alone must not double-count, and a stray "\r" must not corrupt a directive.

The test should first assemble a passing program and expect status 0 and the summary "shaders (2): 0 \"lib\", 1 \"good\"". It then breaks line 2 of the library, reassembles, and expects status 1 with the stage message, "lib:2:", and the undefined identifier in the output.